The Julia scene renders its voxel image into a 64 KB buffer of its own, even though the voxel scene already keeps film frame images of the same size. That duplicates a large allocation. The Julia scene should reuse the voxel scene's first frame image and stop owning one, and the benchmark should set things up the same way.

Today julia_draw clears julia.image, splats the voxel object into it, and blits it to the frame. julia_load allocates it when it is still null, next to vox_depth_alloc, which already reuses the voxel scene's depth buffer. The voxel scene keeps three 256x256 film frame images, and the Julia scene runs after that scene has finished, so its first image is free. I'm exposing vox_frame_images[3] through the shared pictures header and rendering into vox_frame_images[0]. I'm not keeping julia.image as an alias that julia_load copies the pointer into, because the voxel scene may allocate its images later or not at all, and the alias would go stale. Reading the array each time avoids that.

The edge case is running Julia with no voxel scene loaded. julia_load keeps the same null-check fallback, now on vox_frame_images[0]. In this benchmark file the setup fills vox_frame_images[0] directly and includes the shared pictures header. The test fixture needs the same change to its heap_block setup. The julia.image member probably goes away, and every other use of it still needs a look. A test should pin down that Julia frames stay pixel-identical when the image comes from either the voxel scene or the fallback allocation.